The pooled query argument lists are kept for reuse after a call, unless their combined element capacity is large. Names are strings, though, so a call with only a few but very long names keeps all that string memory pinned in the pool indefinitely. Calls with long names should also release their lists rather than have them retained.

Right now the QueryArgsLease destructor sums the vector capacities of d_edges, b_edges, y, x and z. If the total exceeds 1024, it resets slot_->args; otherwise the lists stay in the slot for the next caller. That check only counts elements. Each Name owns its own heap buffer, and clearing a vector for reuse probably frees those strings anyway, but while the lists sit in the pool their string capacity stays allocated. A handful of huge names passes the item check and pins a lot of memory. So I also add up the string capacities: the Name capacity for each set, and both first and second for each NamePair. The lists are dropped when either the item total or the byte total goes over its limit. The byte limit is 64 KiB.

Walking every name costs a loop in the destructor, and it is not cut short, because the names are walked even when a large item count means the arrays are dropped regardless. The capacity counting stays the same. Tests should check that a few very long names cause a reset, that short names under both limits leave the args kept, and that the item-only case still drops. Finally, busy is cleared on every path that has a slot.